An export request describes its view as loose fields for position, scale and a trailing extra member, next to the output size. That view is better kept as one unit, the same description used elsewhere, so callers cannot pass it apart or out of step.

Today ExportView is built flat: width and height, then the two coordinates, the scale and a trailing extra member. The coordinates, scale and extra member describe where and how to look. Width and height describe only the output picture. Keeping those four view values as separate fields probably means copying them by hand into whatever the renderer takes. That invites drift whenever the view gains a field. I want ExportView to hold the output size plus one nested view value, so the view travels whole. Keeping flat fields and adding a conversion helper would still leave two shapes to keep in sync.

Aggregate initialization changes shape, so every braced ExportView has to gain an inner pair of braces around the view values. That includes the picture-script test here and the window-language test that builds an export request. Other construction sites across the project still need a look. The values stay the same. The test should still check that a 64 by 48 export keeps that size and reopens as the saved script.